The Help menu's "帮助..." entry does not bring up a readable user guide inside the program, and there is no way to open the guide at a particular section. Users want a 使用说明 window, opened from the menu or with the standard help key, that can land on a named part. If no guide file is found, a clear warning should appear instead of nothing happening.

Today the main window header declares the status text and the bring-forward behaviour. It keeps no record of where a user guide lives and has no window to show one, so the help action has nothing to open. I want TMainFrm to hold the guide's location, filled from FindHelpPage(ExecutableDir()) in the constructor's initializer list. A ShowHelp(part) call opens the guide at that part, or at the top when part is empty, and warns when no guide was found. SetHelpPage lets tests point the window at their own page, and helpWindow() lets them inspect the window.

I create the help window lazily, the first time it is asked for. It is held in a QPointer rather than a raw pointer or a unique_ptr. If the user closes the help window and it is deleted, the pointer becomes null, and the next request builds a fresh window instead of touching a dangling one. A forward declaration of THelpFrm keeps ui/help_window.h out of this header. The source file includes it.

The menu entry becomes 使用说明 with QKeySequence::HelpContents as its shortcut, and gets its own object name so tests can find it. Tests should pin down several things. ShowHelp on an empty path warns and creates no window. A valid page opens the window, and a second call reuses it. Closing the window and asking again works.